Disk-size calculation for setup sections depends on a process-wide, swappable drive-geometry hook. Tests and fuzzers have to overwrite that global and remember to restore it, which is fragile and leaks state between tests. The geometry source should be supplied at the call site, so callers control it explicitly and no global has to be patched.

Today the UpdateDiskSizesOnTheDriveOfInstallDir test saves the global DriveGeometry pointer into savedGeometry, points it at Geometry4K, calls list.UpdateDiskSizes(package) and then puts the old pointer back. If the call throws, the restore never runs, so later tests inherit the fake 4K geometry. The fuzz harness likewise assigns DriveGeometry = FakeDrive on every input, and the real program has to install the platform hook at startup. I want UpdateDiskSizes, and SectionDiskSize beneath it, to take the geometry function as an argument. The Windows entry point can then pass QueryDriveGeometry, and tests can pass their fake directly.

In this file that means dropping savedGeometry and the swap-and-restore, and passing &Geometry4K to UpdateDiskSizes. The test should still pin down two things: the root handed to the geometry function is "D:\\", derived from InstallDir "D:\\Apps\\Example", and sizes are rounded to 4096-byte clusters, with the first section giving 4096 + 8192. Other callers of UpdateDiskSizes and SectionDiskSize probably need the same argument, and any that still exist need a look.